When a recording plays to its end with loop off, the viewer jumps back to frame 0. It should stay on the last frame instead. Then what the user just watched is still on screen, and a bookmark added at that moment marks that final frame.

Today the end of playback without loop returns the viewer to frame 0. The bookmark test relies on that: it sets the slider three frames before the end, clicks Play, waits for the Play button to come back, and then expects frame 0 on screen and the new bookmark on index[0]. The frame-0 result comes from the end-of-playback handling, which probably moves the position back to the start so that the next Play begins from the top. I want playback to stop where it ends and leave the position on the last frame. If Play should still start over from the beginning, that belongs in the Play action itself rather than being paid for by a jump at the end. I still need to check how Play behaves when the position is already on the last frame.

The bookmark test should now take last as index.size() - 1, start from last - 2, and check that shows(last) holds once the Play button is visible. It should also check that the bookmark's entryId is index[last]. The one-bookmark-per-frame edit that follows should then edit the bookmark on that last frame. Other tests that play a recording without loop may have relied on the old reset, and they need a look. The frame-rate display test now turns on setLoopPlayback so that a slow machine has frames to count for as long as it needs.